Inserting many rows into a table one at a time is slower than it needs to be. Every insert builds, translates and prepares its statement again, even when it goes into the same table with the same columns. We want repeated single-row inserts to reuse work already done, on both the file database and the server. The store must also still know when the database may store something other than what was sent, because of column defaults or triggers, so that what observers are told stays correct.

Today the back-end interface offers only prepare(), which takes SQLite-dialect text with ? placeholders. A server back end probably translates that text on each call, and a cursor cannot be run again after it has bound values and read rows. So the only way to insert one row is to build a new statement for every row. I will add prepareInsert(table, columns, context), which lets each back end write its own INSERT text once. SQLite keeps the statement outside its cache. Postgres uses $n placeholders and names the columns in the server's own quoting. I will also add reset() noexcept to Cursor, so the same cursor can be rebound and run again. Plumbing owns these cursors keyed by insert and calls reset() each time it hands one out. forgetSchema must drop them before the back end goes away. I am choosing this over caching SQL text through prepare(), because prepare() would still translate the text on every call.

Observers may want to build the new row from the values that were bound instead of reading it back. That only works if the database adds nothing of its own. So ColumnInfo gets hasDefault, and Backend gets hasTriggers(table), which on a server also covers rules. Tests should check three things. A reset cursor inserts a second row with fresh values and no leftover bindings. hasTriggers reports true once a trigger exists. A column with a default or identity is flagged.